The Dataset class and its widget-binding helpers carry API that nothing uses: a field-existence check, a post-completion signal, and a spin-box binder. Unused surface adds maintenance cost and misleads readers. Trim it so the public API reflects what sheets actually rely on.

Right now Dataset exposes hasField, which only checks fieldNames() for a case-insensitive match. It also declares an afterPost signal, which post() emits after it reloads the row and emits stateChanged. Next to those sits a bindSpinBox helper that links a QSpinBox to a field through FieldLink. As far as I can tell, sheets use beforePost to write derived columns and no code uses any of the other three. Before removing them I still need to search the whole project for every caller and every connect to afterPost. I'm removing them outright rather than deprecating, because they are internal helpers with no outside users.

Several other things change with them. The comment on beforePost should talk only about beforePost. The QSpinBox forward declaration and include become dead and should go. post() should keep its order apart from the dropped emit, so stateChanged still fires after load. A build is the real check here. A test that watches post() should still see stateChanged and beforePost fire as before.